The guide screen carries its own private page-dot widget, LVPageControl, in the guide's header and source. That widget is generic: dots, tint colours and a current page. Other screens that need page dots cannot reuse it without pulling in the guide. The guide should use the project's shared page-control widget from platform/pagecontrol.h. It should look and behave as it does today, with swipes that start over the dots still paging the pager.

Today the guide header declares LVPageControl, and the source implements it. The class clamps the page count and current page, sets a "第%1页，共%2页" accessible name, and paints antialiased ellipses of kDotSize with kDotSpacing gaps, centred in the widget. Its constructor also sets the object name "pageControl" and makes the widget transparent for mouse events. The controller sets the tint colours itself in viewDidLoad. I want to drop the whole class. The guide will include platform/pagecontrol.h and hold a PageControl: the member, the pageControl() accessor, and the construction in the initializer list all change type. The QPainter include then goes away from the source too.

The shared widget probably should not hard-code mouse transparency, because other screens may want to handle taps on their dots. So the guide now sets Qt::WA_TransparentForMouseEvents itself, with a comment saying why: swipes that start on the dots belong to the pager beneath. I still need to check that PageControl offers the same setters (setNumberOfPages, setCurrentPage, and both tint setters), and whether it keeps the accessible name and the "pageControl" object name that lookups may depend on. Callers of pageControl() elsewhere also need a look. A test should check that a drag starting over the dots still scrolls the pager, and that the current page stays clamped when the count changes.